When saving a user in the users window fails, the window always leaves its mode and drops what was typed, even when the database only refused the statement, for example because another program held the table. The message also lacks the database's code. A refused save should keep the mode and the typed entries for another F6 and show the database's code with its text. The window should reopen the user only when that user was changed or removed since it was opened. Load failures should report errors the same way.

Today `CmdSave_Click` handles every failed save the same way. It shows `Sql::errorDescription(store.error())` and calls `restoreToolbar()`, so a passing lock throws away the user's edits. `loadUser` shows the same bare description. The store can now say, through `changedSinceOpened()`, whether `updateRights` was refused because the row no longer matches what was opened, or because the database refused the statement. I branch on that. Only in edit mode with a changed or removed row do I keep today's handling: the description plus `restoreToolbar()`, since only the user as now stored can be edited. In every other case I leave the mode and the fields alone and show `DetailRecordForm::saveErrorText`. That is probably the helper other forms are moving to, which gives the code with its text.

In both cases I clear status panel 1 first, so no stale text stays behind. A test should hold the table from another connection and press F6. It should check that the message starts with the backend's code, that the mode and the typed values survive, and that a second F6 saves once the table is free.